The disk output layer reaches straight into the platform folder code to make missing folders, so it cannot be built or used without it. Callers that want folders made should supply that themselves, and the places that set up a text sink should construct it the same way.

Today a run's disk output has a bool in DiskOutput. When it is set, openOutput cuts the path at its last separator and calls makeFoldersUtf8 itself. I want DiskOutput to hold an optional callback instead. That way disk_files no longer includes platform/folders.h, and the sweep worker passes makeFoldersUtf8. The separator lookup then needs its own Windows/POSIX split in place of kPathSeparator, which probably came from that include. A path with no folder, or one whose only separator is at position 0, must still skip folder creation. A test should check that a failing callback makes the open fail, and that a null callback never makes folders.

While touching the sink setup, I am aligning the places that placement-new a TextSink, including applyEditsText's storedText, on plain `new (p) TextSink`. This changes value-initialisation to default-initialisation. I still need to look at TextSink and confirm every member has a default initializer or a constructor. If one does not, it would be left indeterminate, and sinkWrite or openRunOutput could read garbage.